The main window class and its members still carry window-designer names such as Form1, Text1 and Command1. These say nothing about what each control does, so the handlers and tests are hard to read. The class and its members should be named for their purpose. The controls' Qt object names, which behaviour tables and tests rely on, must stay as they are.

Today this test file builds a Form1 and checks font sizes through form.Text1 and form.Command1. The header is renaming Form1 to MainWindow, Text1 to firstOctetEdit and Command1 to computeButton. Once that lands, these references no longer compile, so this file has to follow. Only the C++ identifiers change. The objectName strings stay as before, which the header comment now documents, so anything that finds a control by name keeps working. The subnet-find test, for example, still looks up "Text12".

I'm keeping the tests' substance untouched. The window still has to show and grab without image plugins. The first octet edit and the compute button should still report point size 9. The menu font family should still match the UI face. That way the rename is checked purely as a rename. The other test helpers (the temp-dir fixture, the planner test class) need the same sweep. Any remaining Form1* source file names probably need a look too.